When a flattened layer with a shadow or glow is painted at partial opacity, the shadow shows through the layer. Today the shadow and the layer are each faded on their own and then stacked, so in areas where the layer is opaque its half-transparent colour mixes with the half-transparent glow under it. A blue shape with a white glow, painted at 0.5, comes out lighter and tinted instead of plain half-transparent blue. The layer and its shadow should fade together as a single image, so that a faded layer looks like the same picture made more transparent.

Right now `FlattenedLayer::paint` calls `drawLayer` two times. The first call draws `shadowImage_`, moved by the shadow offset and pulled back by a pad of `ceil(radius * 2 * dpr) / dpr`. The second call draws `layer_`. Both calls use the same `opacity`. At full opacity this is fine, but below full opacity the two translucent draws stack, and that is how the glow leaks into the shape. Blending them in the order shadow, then layer, and only after that applying opacity once needs one image that already holds both of them.

The plan is to keep a cached composite next to the blurred shadow. A new `rebuildComposite` draws the shadow and then the layer into one image that covers the union of the two rects, and it stores that image's origin relative to the layer's corner. I floor the origin to whole device pixels so the layer stays on the same pixel grid as it would with no shadow. `paint` then draws the composite at `topLeft + compositeOrigin_`, or the bare layer when there is no composite. I could have used a transparency layer in the painter on every paint call, but that costs an offscreen allocation each time. The cache follows the existing idea that the blur runs only when content, shadow radius or shadow colour changes. `rebuildShadow` must always call `rebuildComposite`, including when it has cleared the shadow, so a removed shadow leaves no stale composite. `setShadow` also has to rebuild the composite when only the offset changes and no new blur is needed. That path must not increase `blurs_`, because the blur-count test relies on it.

For tests, I want to paint a blue disc with a white glow at 0.5 onto a transparent image. Its centre pixel should have alpha close to 128 and red exactly 0. The existing checks on the glow falloff and the blur count should still hold. I also want a render test that saves a glow and a half-faded drop shadow on a half-disc with a gradient, so I can check the result by eye.